Today hygrolux-cli can produce reports only as a step of downloading from a connected logger. It cannot summarize a data file or workbook that is already saved, and it cannot make the PDF report with charts that the windows make. I want commands that work from an existing file, with no logger attached, so saved data can be checked and reported from scripts. I also want download to be able to write the charted PDF.

The Invocation struct holds one optional output, out, which is the download's report in the form its name asks for. Its Command enum stops at Download and Archive. Every command except ports and archive goes on to open the logger. To read a saved file I need two new commands, Summary and Report. I also need a file field for the data file or workbook each one names. Report writes its PDF to out, so the comment on out has to cover both uses. The download's charted PDF is a separate target from --out and gets its own field, reportWithCharts. The two can then be given together and checked the same way.

Because of the new commands, the options table has to be keyed by option and not by command. Otherwise --port and --fahrenheit would be accepted by commands that never touch the logger. The parser must also take a file after summary and report. needsGui stays a question about writing a PDF, which now covers report and download --report, so its comment should say "writes" rather than "prints". Tests should pin down that --port is rejected for summary and report, and that --json is taken by summary. A missing file after either command should be a usage error. Both of download's targets should be refused when they name a file the download keeps.